A route written as GPX cannot be fed back in to be edited or sailed the other way. The waypoints the passage made between the given ones come back as ordinary waypoints, so recomputing piles new made points on top of the old ones. There is also no way to give a departure time: with a speed set, users get only a total duration and no arrival time at each waypoint. A reversed return route should keep each unnamed waypoint's original name. A full name shortened for a plotter should not be lost. Passages whose arrival falls beyond the year 9999 should be refused clearly.

Today the comment on `PointDePassage::Fait` says it is ignored in the waypoints given. `CalculerPassage` checks the empty and single-point cases on the whole vector and feeds every point to the `Constructeur`. So a route read back from our own GPX treats the made waypoints as given ones and makes more between them. `ReglagesPassage` has only a speed, and `Passage` only the total `Heures`. Nothing anchors those hours to a clock time, so the GPX writer has nothing to put as a time on each point.

The fix is to give `Fait` a meaning on input. A given waypoint marked made is left out and made again from the current settings, so changing `every` or the composite route regenerates it cleanly. I build a list of the indexes of the unmade points. The empty and single-point errors are decided on that list, and the single-point error now carries the index of the one point that remains. The latitude check and `Ajouter` run over those indexes too. They keep the original index, so error positions still refer to the text the user gave.

For time, I could store an arrival instant on every point. But the legs already carry `HeuresCumulees`, so I add an optional `Depart` to the settings and copy it into the passage only when `Vitesse` is above zero. The header then says the arrival at a point is `InstantApres(*Depart, the cumulated hours)`, which keeps a single source of truth. `InstantApres` probably returns an empty optional past its range, so after building the passage I test the total `Heures`. If it overflows, I return the new `ArriveeTardive` motif, whose message says the arrival comes after the year 9999. `TexteErreurPassage` needs a text for it in both languages.

Reversing needs its own function, `PointsInverses`, and not just a reversal done by the caller. An unnamed waypoint is named after its rank, so reversing first would turn WP1 into the last rank's name. I name every unnamed point by its given rank before reversing, sharing the rank-naming helper with `Ajouter`. `NomComplet` is added with a default, so the existing four-field aggregate initialisations stay valid. It holds the full name when a plotter's name limit shortens `Nom`. The GPX writer then takes the full name, the time and the made flag per point, and can split long routes into parts. The include of `Temps.hpp` and `<optional>` come with this.

Tests should pin down several cases. A passage written and read back with its made points reproduces the same route. All points made gives `AucunPoint`, and one unmade point gives `UnSeulPoint` at that point's index. A departure with zero speed leaves `Depart` empty. An early departure at a crawling speed over a long route yields `ArriveeTardive`. Reversing keeps WP1 as the name of the first given waypoint, now last. The reading tests for plain, CSV and foreign GPX files belong with this change too.